When the text argument to clipSet can't be copied because memory runs out, the clipboard still gets opened and written. Whatever was on the clipboard is then replaced by an empty or bogus value. In that case clipSet should leave the clipboard exactly as it was and return no result.

Right now clipSet takes its argument into a TextVar and checks only the argument count. Then it opens the clipboard, allocates a block of text.size() + 1 bytes, fills it and hands it over. The existing comment says the block is filled before the clipboard is emptied, so old contents survive when the new text can't be placed. That protection only covers a failed GlobalAlloc. It does not cover a failed copy of the argument itself, and in that case the routine still goes ahead and writes. TextVar has present(), which tells me whether the copy worked, and envSet is getting the same guard. The cleanest fix is to check text.present() together with the OpenClipboard test, so nothing is opened or emptied when the text is absent. A short comment will say why. The line-wrap in clipGet is only formatting.

A test should simulate the failed argument copy and check that the clipboard keeps its earlier text, that it is never opened, and that no block is left allocated. A normal set should still work as before.